A container today can only have all of its children erased at once. Some operations need to remove just some children, picked by a condition, and leave the rest in place. Until now that meant erasing everything or doing a partial removal some other way. The wanted outcome is a selective erase that still marks, notifies and unlinks the chosen objects properly.

Right now tcontainerobject::eraseChildren walks the children chain and collects every object into a vector of Ref<tmultiobject>. For each one it sets erased, recurses into containers, and calls OnErased. It then gathers the nameCode of every entry and removes them from children. Last, it breaks the links between the erased objects. Nothing in this lets a caller keep some children.

My plan is to give eraseChildren an optional std::function<bool(tmultiobject*)> filter. An empty filter means all children, so existing calls, including the recursive c->eraseChildren() on nested containers, behave as before. The tricky part is the removal of name codes. It can no longer take every entry. It has to take only the entries whose object is one of the collected Refs. I match entries by object pointer, not by name code, because the filter decides on the object.

The quadratic matching is probably fine for typical child counts. A test should show three things. A filtered erase marks only the chosen children as erased. It removes them alone from children. An unfiltered erase still clears everything.